The decode command can only print a trace file as text, one line per frame, or with its events when --steps is given. For timing problems I want to see the bus line as a waveform in an ordinary VCD viewer. The new option is `decode TRACE --vcd OUT.vcd`. Like plain decode, it must never touch the bus. It should tell me where the file went, with a JSON record under --json. The file should be readable by its owner only. It must never overwrite an existing file without --yes, never overwrite the trace itself, and never leave a partial file behind when it fails.

Today the decode entry in Commands() takes one word, the trace path, and one flag, steps. It hands both to DecodeJob, which prints one line per frame, or the events as well with --steps. The entry is registered with Reach::None, so no adapter is opened. The earlier test that refuses non-trace files also checks that adaptersBuilt stays at zero. Nothing in the command can write a file, so the traffic only exists as text.

The waveform is a different output with different failure modes: an existing destination, an unwritable directory, file permissions. So I don't want to fold it into DecodeJob. I'll register "vcd" as a value option on decode. When it is present, the factory hands off to a separate PrepareWaveform in its own WaveformJob unit. It gets the trace path, the output path and the args, so it can see --yes and --steps. Plain decode keeps its current path untouched. --steps and --vcd describe two different outputs, so asking for both is a usage error. The message should say they exclude each other, and the usage string becomes "TRACE [--steps | --vcd OUT.vcd]".

The refusals are the part most likely to go wrong. An existing output file needs --yes, and the message should say "add --yes to overwrite". Pointing --vcd at the trace file itself has to be refused even with --yes, because that would destroy the input. I'll compare the resolved paths rather than the strings. A missing trace reports "no such file", and an output directory that does not exist reports "Cannot write". All of these exit with status 2. None of them may leave a stray .vcd behind, so I'll write to a temporary file in the target directory and rename it into place only on success. That temporary file is also where I set the permissions to owner-only before any content goes in.

On success, text mode prints a single line starting with "saved " and the path. JSON mode prints one record with vcd (the path), slots, duration_us and status 0. Its duration should equal the last timestamp in the dump, so the two agree exactly rather than coming from separate arithmetic.

For the waveform itself, the bus wire should begin in an unknown state, so exactly one 'x' value appears. After that come the reset and the bit slots. For the status read the frames are Reset, Skip ROM, the command frame with its CRC, eight status bytes and their CRC. That is 1 + 3 + 1 + 8 + 1 bytes. The test expects one unknown value, four changes for the reset and two changes per bit. That gives 1 + 4 + 2 × 8 × 14 changes on the bus wire, and 1 + 8 × 14 slots. Those counts will fail loudly if I drop or double a slot.

The tests need a small VCD parser among the testing helpers that returns the wires with their value changes plus the end time. I still need to check whether such a reader exists there already. I'll add two tests. The first records a trace with "read status", decodes it to a VCD, and checks that the operation count is unchanged, the saved line, the permission bits, the wire counts and the JSON record. The second runs each refusal in a table with SCOPED_TRACE. It then confirms the pre-existing kept.vcd still holds its old contents, the trace bytes are unchanged, and the directory's only .vcd file is kept.vcd.